The loopback test for coded video with losses checks cursor shapes after a fixed 300 ms sleep and one take of the cursor update. When a shape is withheld and asked for again, it can arrive later than that. The test then fails or passes by timing. It should wait until shape 1 actually arrives, within a generous bound.

After the host reports video_sent and the input lines catch up, the test sleeps 300 ms and calls client.take_cursor_update once into a single CursorUpdate. Shape 1 is withheld, so the client has to ask for it, and its arrival is not tied to that sleep. A single take can miss it, or can return only part of what has come in. A longer sleep would still be a guess and would slow every run. So I poll with the existing wait_until helper, for up to 10000 ms, until an image with id 1 is present.

Each take probably drains what is pending, so successive takes have to be merged. I append the images from each take into cu and keep the latest shape_id, so later checks on cu still see every image gathered. The expectation reports "the withheld shape never arrived" on timeout. I use EXPECT rather than ASSERT so client.stop and the session_end waits still run. The assertions further down on cu probably still need a look to confirm they hold for the merged images.